Each parsed request filter carries a full 32-bit third-party word, even though that word only ever holds "third-party", "~third-party" or both. Real filter lists have around a hundred thousand filters, so this wasted word adds up. The filter object should be smaller. Third-party matching and the thirdParty() accessor must behave exactly as they do now.

Today RequestFilter stores options.thirdParty in its own uint32_t thirdParty_. passesParty tests it against kThirdParty and its complement, matchesThirdParty and matches(RequestFacts) compare it with kThirdPartyNone, and the accessor returns it unchanged. flags_ already holds four bits (exception, elemHide, leadStar, trailStar), so there is room for two more. I will add kThirdPartyGiven = 16 and kFirstPartyGiven = 32, set them at parse time from options.thirdParty & kThirdParty and options.thirdParty & ~kThirdParty, and remove the thirdParty_ field.

thirdParty() then rebuilds the word from those two bits. That needs rule_options.h in the header so kThirdParty and kFirstParty are visible there. The fast paths test the flag bits directly instead of rebuilding the word. This assumes the word never holds any other bit, and I should check that in rule_options.h. A static_assert that sizeof(RequestFilter) == 32 will catch later growth. Tests should cover "third-party", "~third-party", both, and no option. Each case should check the thirdParty() value and the match result, including that an empty page URL fails only when some party flag is set.